The grid's indicator column should show the state of the current record. Today nothing pins this down. The current row needs a black glyph, and the glyph must differ between browse, edit and insert, so users can tell when a record is being changed. Other rows stay blank. Choosing a yellow indicator colour should draw the same glyph in yellow instead of black. Without a test, a regression in this painting would go unnoticed.

The grid is expected to draw an indicator glyph in column 0 for the current record. Which glyph it draws should follow the dataset state, and it should be drawn in a colour chosen through SetIndicatorColor. The other grid painting tests probably don't check any of this. I want a paint test that grabs only the indicator cell: I take CellRect(0, row), map it from the viewport to the window, and copy that region out of Grab(). Exact glyph pixels would be fragile, so I compare colour counts and image inequality. The current row needs more than five black pixels. Row 2 must have no black pixels at all, which shows that the other rows stay plain.

Next I switch state. I call Table.Edit() and capture the cell, then Cancel and Insert and capture it again, then Cancel once more. Both the edit and the insert glyph need black pixels, and browse, edit and insert must all differ from each other. For the colour, after icYellow no pixel may be black, and the count of yellow pixels must equal the black count from browse. That equality says the colour changes and the shape does not. It relies on yellow being drawn as pure Qt::yellow with no antialiasing, so the glyph painting needs a look to confirm it uses an exact fill. If it antialiases, the counts won't match. Row 1 is the current record after ShowGrid, and I assume that from the fixture.